Applying a program while audio is running can corrupt sound or state. Selecting a program re-initialises the engine and DSP state directly, from whatever thread the host uses, so the render thread can have a module reset under it partway through a block. Program changes should be usable at any time. The re-initialisation should only ever land between audio blocks, never mid-block.

Right now setProgram resets the XY state, calls clearBlockCounters, sets refreshCounter to 1, calls resetEverything and raises displayRefreshPending. resetEverything rewrites all engine state at once: the playing flags, firstFrame, and every block. Hosts may call setProgram from a UI or message thread while processReplacing is running, so nothing stops a reset from landing in the middle of the per-frame loop. A mutex would make the audio thread wait on the UI. The cleaner fix is to make resetEverything only raise an atomic request flag with release ordering. The real work moves into a private resetEngineNow, which processReplacing runs when it exchanges the flag with acquire at the top of a block. Several resets in a row collapse into one. If no audio runs, the reset simply waits for the next block, and that is fine because the state only matters when rendering.

Two things follow from this. clearBlockCounters should probably run inside the deferred reset and not directly in setProgram, and I need to confirm that resetEngineNow covers it. refreshCounter is written by setProgram and counted on the render thread, so it becomes Relaxed. The loop reads it once and writes back that value plus one, instead of reading it a second time to increment it. I still need to check whether __processDeprecated should serve the pending request too. A test should apply a program from another thread while blocks render, and check that the reset is visible exactly at the next block's start and never during one.